Today the session layer turns the text the user types in the port-number box into a port number itself. That mixes user-input parsing into connection handling, and it pulls value-formatting and rounding code into the session. The session should accept a port number that has already been parsed. It should still name the user's original text when the number is out of range, so the refusal message stays the same.

Right now Session::connectTo takes the raw text and calls the static Session::portNumberFromText to parse it. That helper runs NumberFromText, rejects values that are not finite, below 0.5 or above 32767.5, rounds half to even, and returns 0 unless the result is in 1..32767. A 0 makes connectTo build an OpenRefusal with NoSuchDevice, a path quoting the trimmed text, and "not a number from 1 to 32767". Parsing typed text is a formatting concern, though, and it is why session.cpp includes valuerules.h, valueformats.h and cmath. I'm moving the parse, with the same body, into the ports value-format code as a free function that takes a QStringView. connectTo will then take the number plus the typed text, and the text is used only for the refusal message.

I considered keeping connectTo(text) as a thin wrapper. I prefer having the caller do the parse so that the session never depends on the parsing code. Inside connectTo I check the number directly against 1..32767 instead of only against 0. That covers any caller passing a negative or oversized value, and it still refuses 0. It also keeps closing an open port before the check, as now. IoTestWindow::Connect_Click has to parse and pass both arguments, and the header comment needs updating. Tests should confirm that rounding ("1.5"→2, "2.5"→2, "0.4"→0, "32767.6"→0) is unchanged, and that an out-of-range number still yields a refusal naming the trimmed typed text.